The picture viewer window carries its own logic for sizing itself to an outer size that includes the window manager's frame, and for centring itself on screen. The same behaviour should live in one reusable place. The viewer should keep showing the picture at the same outer size and position, and its header should shrink.

Today TForm6 handles this itself. setOuterSize reads frameMargins from the window handle, resizes to the outer size minus the frame, and remembers pendingOuter_ and pendingFrame_. The moveEvent override then redoes the resize once, when the window manager reports a frame different from the remembered one, since the frame only exists after show. showPicture also centres the window on the available geometry of its screen, falling back to the primary screen. This is general window plumbing mixed into a viewer, and other windows probably want the same thing.

I move it into an OuterSize helper created with the form as parent. It probably catches move events through an event filter instead of a moveEvent override, and it offers set and centre. TForm6 then drops the override, the two methods, the pending fields, the QMargins include, and the screen and window includes in the source. placed_ still guards centring, so it happens only on the first show. showPicture still sets the size both before and after show. A test should pin down three things: the outer size matches picture size plus Margin, the size is corrected once when the frame appears after show, and centring happens only the first time.